Saving a supplier note (or a purchase) only checks that each line's product code still exists. If a product is removed while an editor has a line for it open, and its code is then given to a new product, the save goes through and the line is written under a product that is not the one the user picked, so stock moves on the wrong item. Such a save should be refused with a clear message: the product the user chose no longer exists and its code now belongs to another named product. Lines already stored on the note should keep saving as before.

Right now `save` takes a plain list of product codes. It locks the stock rows, through `undoStored` for a note already saved or `lockStock` for a new one, and then calls `ProductStore::holdProducts` with those codes. That call only checks that every code is still in `produtos`, and refuses with "já não existe: foi removido entretanto" when one is missing. Nothing compares what the editor thinks a code means with what it means now. A code that was freed and reused therefore passes the check, and the line is written under whatever product holds that code at the moment.

So the check needs the name the editor showed next to each code. I will change `save` to take `ProductStore::NamedProduct` entries (codigo plus descricao) and build the int list from them for the stock locking, which stays in product order as before. `holdProducts` has to return the current `descricao` for each code it locks, not just the set of codes, so it can compare. When a name differs it builds the refusal through a shared `CodeTakenRefusal`, which `remove` in the product store also uses for the matching case on the removal side.

The comparison must not catch lines that were already stored on the note. For those, the name the editor carries may simply be older than the product's current name. A stored line also probably keeps its product from being removed in the first place, since the removal checks probably refuse while documents still reference it, so its code cannot have been handed to another product. `undoStored` already reads the stored lines' codes to lock them, so I will let it fill an optional `QSet<int>` with them at the same time instead of querying again. A new note leaves the set empty, so every line is checked. The purchase save in the other file does the same thing: it reads `CFExt` codes when the purchase already has a number.

Edge cases to keep in mind. The same code can appear on several lines, and each of them is compared, while the existence check runs on the deduplicated list. The existence refusal still comes first, so a product that is simply gone gets the old message. The `undoStored` refusals for a missing or changed note still run before any product check. Every caller of `save` has to pass names now, and the header declarations for `save`, `holdProducts` and `NamedProduct` need a look.

A test should open a new note with a product, remove that product, create a different product under the same code, and expect the save to fail with the code-taken message and no stock movement. A second test should save a note, rename its product, and save the note again successfully, which pins down the exemption for stored lines. A third should keep the plain removed-product refusal.